The header comment on how written values get their canonical form is out of date. An INSERT or UPDATE should form each value by the column's type as it stands when the statement runs, not when it was translated. The comment should say so and name the trigger rewrite correctly.

The comment now says INSERT and UPDATE values get their form from the statement itself through wrapWrittenValues, that trigger bodies are rewritten at CREATE TRIGGER by wrapTriggerWrites, and that DEFAULTs are formed by formDefaults. I am changing wrapWrittenValues to go through esql_written_as, which reads the column's type at run time. That way a statement translated before an ALTER TABLE still gives the right form. I am also folding the trigger rewrite into a function called wrapWrites. The comment has to match both. I am keeping the claims that nothing writes a row twice, that an already-formed date, time or timestamp costs only the esql_date_formed call, and that an integer costs no call. I still need to check the runtime path honours that last claim.

Other spots that name wrapTriggerWrites need renaming. Tests should pin down three things. A statement translated before the column changes must write the right form. Trigger writes must still come out formed. An integer column must go through no extra call.